The cover picture object keeps its own full copy of the built-in picture from construction on. The panel already holds its own copy at its own size, so this one is wasted memory. The built-in picture should be read only when it is asked for. Everything the panel shows must stay the same.

Right now the CoverPicture constructor fills m_picture with builtInPicture(), and picture() returns that member. The panel scales what it gets to its own size and keeps that result, so the copy held here is probably only needed at the moment of asking. I plan to leave m_picture null until a page change actually loads a "<n>.jpg". While it is null, picture() returns builtInPicture(). I'll note on the member that null means the built-in picture. I am not adding a separate flag or a cached pointer, because QImage's null state already carries that meaning. Another point to check is whether any code reads m_picture directly and assumes it is never null. Those reads should go through picture() instead.

The test that checks the panel by pixmap size has to change. The panel stretches the picture to its contentsRect, so the pixmap size equals the panel size and no longer says which picture is shown. The test should compare colours instead. It scales the expected image to the panel size with smooth transformation and compares in RGB32. It should check the built-in picture at start and after a missing file. After a draw loads a real file and a later draw misses, the loaded file's picture should still be shown and the built-in one should not.